Opening a cover whose texts are very long, such as a contents text of a million lines, takes minutes. Each text box lays out its whole text line by line when the document loads, even though a box is only seen in its edit mode. Only the box being edited should pay that cost. Until then, the text the box reports must be unchanged, with line ends given as CRLF.

Today setText goes straight to the document: it normalises CRLF and lone CR, then fills the QTextEdit under m_quiet, and the reflow puts in the line-separator breaks. text() rebuilds the string block by block and joins the lines, dropping the breaks. For a hidden box all of that layout is wasted. I will keep the text aside in an optional while the box is hidden. The old body becomes a private fill, and setText either stores the text or calls fill, depending on isHidden(). Overriding setVisible lets me fill just before the box is shown. That covers show(), setHidden and the edit-mode checkbox, because they all go through setVisible. Hooking showEvent instead would fill after the widget is already visible.

text() has to answer for a box that has not been filled yet. It should strip any breaks and turn every CR, LF or CRLF into CRLF, so the result matches what a filled box would give. lines() reports the lines as the box shows them, so it fills first, through a const_cast. Signals from that late fill stay quiet because fill keeps the m_quiet guard. A test should set mixed line ends and check three things: the document is empty while the box is hidden, text() is already CRLF, and after edit mode is ticked the box has three blocks and text() is unchanged.